When grep is given a single file and rg does the search, rg opens that file again by name after halvex has checked that it is a regular file. If something else is put at that name in between, such as a FIFO, rg reads it instead, and with a FIFO it can wait forever. The file that rg reads should be the one that was checked, and its matches should still be reported under the searched file's path.

Today `LocalFileSystem::grep` stats the resolved path and refuses anything that is neither a folder nor a regular file. For a file, `rg_search_command` then stats it again and passes `last_name(searched)` as rg's target, with the working directory set to the parent. rg opens the name itself, so whatever sits at that name when it runs gets read. I want to open the file once, without blocking on a FIFO (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), fstat the descriptor and refuse it unless it is regular, then clear O_NONBLOCK. The descriptor goes to the child as fd 3 through a new `passed_fd` on `ProcessSpec`, and rg gets "/dev/fd/3" as its target. Handing rg the descriptor is better than stat-ing again closer to the spawn, because any gap between a check and rg's own open stays racy. `is_dir` then comes from whether a descriptor was passed rather than from a second stat. ENOENT and ENOTDIR still map to not_found.

Because rg now reports its path as "/dev/fd/3", `MatchPaths::relative` has to map that path back to `searched` when a file was named, or matches would get the wrong file name. The command-line test's expected argv changes from "a.txt" to "/dev/fd/3". A new test should have the fake rg swap a.txt for another file before it reads its last argument. It should confirm that the content read is still the original "hello", that the match path is reported as ".", and that the line is 1.